The failing-file test layer can pull the medium, but it cannot simulate a power cut, where unflushed writes and unflushed folder entries are lost. Without that, tests cannot check that a save interrupted by power loss leaves the files whole, either as before or as after.

Today FailingFileLayer can pull the medium at the Nth call of a given kind and put it back. That models a disk that starts failing. It does not model the harder case where power fails. Then whatever was written since the last xSync is gone, and a journal created or deleted since its folder was last flushed may be missing or may come back. I want two calls on the layer. watchWhatIsFlushed() starts tracking, for each engine file, its contents at the last flush, and whether each name made or removed in a folder has been covered by a later folder flush. cutPower() then rewrites those files to what the disk would hold. A cut at write N is pullMediumAt(FileFault::Write, N), then cutPower() once the program has released the files, then putMediumBack().

I build on the existing pull rather than adding a separate trigger, so one counter drives both faults. The layer only knows files the engine opened through it. Anything the program renames or removes on its own has to stay untouched, and the header comment should say so. The engine flushes the folder at a new journal's first flush, and after deleting a journal only when asked. So a commit whose journal deletion was never flushed must bring the journal back, and the next open must roll it back.

The test cuts power at about fifty writes spread over the operation (at each write in a long run) and at each of its last writes, and once more after the operation ends. After every cut, reopening must find the files either as before or as after. If no failure was reported, they must be as after.